Today the campaign editor can extract scenarios only one at a time, each through its own save dialog. Anyone who wants every scenario out of a campaign has to repeat that for each entry, which is slow and easy to get wrong. We want a Save All command. It asks once for a folder and writes every scenario there under its stored name, numbered the same way single extracts are. If files with those names are already in the folder, the user should be asked once whether to replace them, skip them or cancel. A long save should show progress and be cancellable, and saving must not count as an edit.

The scenario commands already handle a single extract. SaveScnItemClick runs the save dialog through m_dialogs.ExecuteSave with m_extractDialog and then calls ExportScenario on the chosen path. Nothing exports the whole campaign. The dialog service offers only file open and file save dialogs, and its message boxes support only Ok and YesNoCancel. So "save everything into a folder" needs a folder picker, a new question with Replace/Skip/Cancel answers, and a handler in this class that ties them together.

The planning and writing belong in a separate folder-export unit: PlanFolderExport to work out target names (numbering duplicates the way extract does), CountExisting, and ExportToFolder. That keeps this class as thin glue between dialogs and export logic, so tests can drive it through scripted dialogs. I keep a TFolderDialog member, m_saveAllDialog, for the life of the commands object, so the picker probably opens in the folder chosen last. This follows how m_extractDialog is kept. SaveAllItemClick returns early when the campaign is empty or the picker is cancelled.

On collisions, I ask a single question rather than one per file, with the count, the total and the native-separator folder path. Singular and plural wording are two texts in the app strings. An unknown or Cancel answer maps to nullopt and aborts before anything is written. If nothing is in the way, I default to Skip. A file that appears mid-save was never agreed to be replaced, so it should not be overwritten silently.

For progress I use a window-modal QProgressDialog with a 500 ms minimum duration, so quick saves never flash a dialog. It has 1000 steps scaled from the bytes written over the total bytes, and auto-reset is off so it doesn't snap back at the end. A zero total must not divide, so it jumps straight to full. The callback returns whether Cancel was not pressed, so the exporter can stop between steps. Each setValue call after the dialog is visible also lets the window repaint.

Outside this file, the dialog service interface gains ExecuteFolder, and the message enums gain ReplaceSkipCancel, Replace and Skip. The Qt ShowMessage has to move from standard-button return codes to custom buttons mapped by pointer, with Cancel still the escape button and closing from the title bar still meaning Cancel. The test dialog double needs folder answers and a record of folder dialogs. A menu entry probably also needs to call SaveAllItemClick, which still needs a look.

Tests should check three things. First, that a cancelled picker writes nothing. Second, that a normal run writes every scenario with duplicate names numbered ("A (2).scn"), asks no question when nothing collides, and leaves the undo history untouched. Third, with two existing files out of three, exactly one ReplaceSkipCancel message whose text starts with "2 of the 3 scenario files already exist in ". After that: Replace overwrites, Skip keeps the old bytes but writes the rest, and Cancel leaves only the two old files.